A forged or stale search index can point many records outside the media root. Each such record, on every search, writes another "lies outside the media root, dropped" warning, so the log fills up. The warning should appear only once per run, and the test should check that.

Today HitFor rejects a record whose name is not a plain name, whose full path is longer than 1023, or whose holder path IsLegalPath does not accept. Every rejection calls ListingWarning, and nothing remembers that the warning was already given. A poisoned index therefore repeats the line once per bad record and again on every search, so the log grows without limit. I'll keep the check and the drop exactly as they are, and guard only the warning with a function-local static flag. That makes the first offending record of the run the only one named. Throttling by time or counting would be heavier than this need calls for. Records hidden by the listing still drop silently, as before.

The header comment on HitFor has to say the warning is once per run. The existing test already searches more than once with an outside record present. I'll change its loose "found somewhere" check to count occurrences, so it requires exactly one warning line.